Writing text to the terminal is handled by separate copies of a small helper in three places, and they disagree. The command-line and option parsing code encode with the local 8-bit codec, while the measuring tool's main encodes as UTF-8. One program can therefore print help and errors in one encoding and report lines in another. All terminal output should be written the same way.

Right now this file defines its own anonymous-namespace `print(FILE *, const QString &)`. It converts with `toLocal8Bit()`, calls `fputs` and then `fflush`. It is used for the parse error plus help text on stderr, and for help and version on stdout. The options parser has an identical copy. The measuring tool's main has a third copy that uses `toUtf8()`. Non-ASCII text, such as a file name in a progress or report line, can come out differently depending on which copy writes it.

Fixing only the outlier would leave three copies free to drift again. Instead I'll add one shared `printTo` in a small terminal header, pick a single encoding there, and keep the flush after every write. The progress line in main starts with a carriage return and has no newline, so it still needs the flush to appear. Every caller switches to `printTo`, and the local copies and their `<cstdio>` includes go. A test should check that help, version and error text are unchanged, that exit codes 2 and 0 stay as they are, and that a non-ASCII string produces the same bytes from every path.